The sea battle rules are only loosely covered by tests, so a change to them could slip through unnoticed. In a by-email game there is also no check that a finished battle's record is kept for the players whose countries fought in it. I want tests that pin down several things exactly: the record kept in by-email games, how the condition weights turn into the number of turns, the hit chance formula and its adjustments, and where each ship stands on the board, including ships beyond the available slots. Players rely on these rules behaving the same from one build to the next.

Today the by-email test only checks that a sea battle request is made and that an end report follows. It says nothing about what the game keeps afterwards. I want that game to hold the battle's record together with the set of countries whose players should see it. I give Albion a PBEMPlayerId of 1 and Borussia 0, and expect the first log entry's country set to be exactly {kAlbion}. My reading is that 0 probably means no by-email player. I still need to check that the production side stores and fills this record, because the test assumes it exists.

The turn-count test only covers the case where every weight sits on the last length. To see the cumulative walk, I set SeaBattleConditionWeights to 1 through 5, which sums to 15, and script rolls at each boundary and just past it: 1, 2 and 3, 4 and 6, 7 and 10, 11 and 15. Each roll should give 1, 2, 2, 3, 3, 4, 4, 5 and 5 turns respectively. Testing at the boundaries is what catches an off-by-one between "up to" and "below".

The hit chance gets its own test, driven through ExecuteShot with scripted rolls. For each case I try the chance itself and the chance plus one. The base is (navy + 3) × 10, so Albion at navy 4 gives 70 and Borussia at navy 2 gives 50. From that the target's own commander rating times CommanderSeaBonus[0] is subtracted. With the bonus at 5, a skill of 2 gives 60, and a skill of 20 drives the value negative, which must clamp to 1. The chance halves for a carrier standing in a rear column: 3 and 27 halve, 4 and 26 do not. It also halves when the target is seen other than through its fleet, which I model by clearing m_Spotted. I decide hit or miss by whether the new part of the log contains "miss". That is a little indirect, but it avoids depending on internals. I set the selected ships, the acting side and m_TurnsLeft before every shot so one shot does not leak into the next. I also reset m_Spotted afterwards.

For placement I build 31 carriers and 23 other ships per side by copying existing units, then register them in m_NavalUnits so cleanup owns them. Setting navy tech to 0 keeps carrier strikes from happening before the board is set. I check positions inside the SeaBattle request callback, which is the moment the board is laid out. On the first side, carriers 0–14 should stand in column 3 and carriers 15–29 in column 1. On the second side they go in columns 27 and 29. Rows run 16 plus the offsets 0, −2, 2, −4 and so on out to ±14. The 31st carrier must be at (−1, −1). The other ships fill 22 fixed offsets around column 13 for the first side and column 17, mirrored, for the second. The 23rd ship stays off the board.

One edge matters here: the stages before the board must not call the battle off. I script a raw roll of 100 on the 0–100 range for that. The callback only records on the first request, and I clear it at the end so it does not leak into later tests. I assert that placement actually happened, so a battle that ends early fails the test instead of passing without checking anything.

What these tests fix in place is the exact arithmetic and layout. If any of the boundary values, clamps or slot tables change later, that should be a deliberate rules change, not an accident.